Theme icons are written to disk through Qt's own save-file mechanism, unlike the project's other file writes. An interrupted write can leave a stray temporary the app does not recognise. Icon files should be written the same way as everything else, so any leftover can be found and cleaned up.

Today paint_icon draws into an image, opens a QSaveFile on the target path, saves the PNG into it and commits. QSaveFile picks its own temporary name beside the target. That name probably differs from the one the project's recovery tooling expects. The rest of the code base is moving to the shared helper in base/file_safety.h: the working-file header and the recovery dialog now talk about temporaries beside a target and leftovers of stopped writes. The icon writer is the odd one out.

I would rather not teach the recovery about Qt's naming. Instead I'll encode the PNG into a QByteArray through a QBuffer, then hand the bytes to fsafe::write_file_atomic. The buffer also means no file is touched if encoding fails. The write's result is discarded, as the commit's was before, because a missing icon is not fatal. QSaveFile's include goes away. A test should check that the PNG lands at the path and that no temporary is left in the folder.